The main window's code still uses form-designer names that say nothing about what each thing is. The class is TMovie_Main, the player browser is WebBrowser1, the subtitle handler is Button8Click, and there are panels like Panel6 and Panel22. Reading the subtitle, mirror, movie and player-styling paths means decoding these names first. The window, its widgets, timers and handlers should carry names that describe their role. Behaviour must stay exactly the same.

Today the subtitle loader defines TellSubtitleFailure and LoadSubtitleRoad, both taking a TMovie_Main&. It writes the TV player page, prepares player memory on *w.WebBrowser1 and shows the page there. The entry point is TMovie_Main::Button8Click, which first shows an information message when no video address is set. None of these names tell a reader that WebBrowser1 is the display browser or that Button8 loads subtitles. The same opaque names run through the mirror, movie, navigation and player-styling code.

This is a pure rename. I'm doing it in one sweep across the whole window instead of file by file. A half-renamed class would not compile, and mixing old and new names would be worse than either. The names follow what each object does: MainWindow, displayBrowser, LoadSubtitleClicked. In the sibling code, Panel6 becomes coverPanel, Panel22 adStripPanel, Wait_Panel2 waitPanel, load_panel uncoverTimer and eval_browser scriptRunnerBrowser. In this file the only changes are the type in the two helper signatures, the two displayBrowser uses, and the handler's name. The logic stays untouched: the early return on a cancelled page load, RestartAdStrip, and the no-video message.

Other things still need a look. The class declaration and the UI construction must change, and every signal connection that names Button8Click must be updated. Anything that reaches these members by string, such as object names or style selectors, needs checking too. A test should open a subtitle file while a video is playing and confirm the player page is rewritten and shown in the display browser. It should also check that clicking with no current video still gives the information message.